Stored hash texts are read from files, but verifying a password today appears to accept whatever cost settings such a text declares, so one edited or corrupt entry can make a single check demand huge memory or time. Verification should refuse hash texts whose costs exceed libsodium's sensitive presets, or the configured limits when those are higher, and should accept only Argon2id.

VerifyPassword probably hands the stored text straight to libsodium's string verifier, which reads the ops and memory settings from the text itself and runs with them. It probably also accepts Argon2i texts. The limits set through SetPasswordHashLimits only govern HashPassword, so nothing bounds the work a stored text can ask for. I plan to parse the Argon2id prefix and its t and m fields first, and return false without hashing when the algorithm is not argon2id or when either cost is above the larger of the sensitive preset and the limits in force. Lowering the limits must not lock out hashes that were made within the preset, which is why the cap takes the larger of the two rather than the current limits alone.

The header comment needs to state this. The test makes hashes at ops 4 and 5, drops the limits to 1, and checks that only the first verifies. It also checks that an oversized m value and an argon2i text are both refused.